The formation screen takes over the lists' choices, hovers and the 最強装備 button by wrapping whatever callbacks were already installed and checking itself whether "討伐" is the current command. This depends on setup order and duplicates the window's own routing. The window should decide where input goes, and the formation should only supply what it does.

Today `FormationHost::Route` saves the existing `RowSelect` of `GGSub1`, `GGMain` and `GGSub2`, the existing `MouseMoveMessage` of `GGMain` and `GGSub2`, and the existing `GLSubMenu2.Click`, then installs wrappers. Each wrapper calls the formation's action when `Active()` is true, meaning `mCommand` is "討伐", and otherwise calls the saved handler. Hovers build tooltips through `ShowTip`. `GVUnit.MouseMove` sets `mActiveView`. The chain works only if the host is wired last and nothing reassigns those callbacks afterwards. It also puts command dispatch inside the host, when the window already routes by command.

I will fill `w_.procedures` with `ShowStandardEquipment`, `SetUnitEquipment` plus `CalcUnitStatus`, `SetBattle`, which now returns its message instead of showing the box, and `SetBestEquipment`. I will drop `Active()`, `ShowTip`, the hover wrappers and the `GVUnit.MouseMove` hook. The window then has to take on several jobs. It must show `GVUnit`, display the battle message when it is non-empty, and probably handle the equipment and nest tooltips and the active view. That side still needs a look. Tests should check that a choice under "討伐" reaches the formation, that other commands get their own handlers, and that the battle message still appears.